The main window shows only its built-in English captions. It is never translated into the user's chosen language. The template chooser also never opens on its own after start-up. In templates mode, the designer should show translated texts on its first appearance without any panel treating the new text as a user edit. It should then move on to the template step.

Today the showEvent of TfrmMain runs its first-show work once, guarded by shownOnce_. That work restores the maximized state on a zero-delay single shot, loads the font lists and starts refreshTimer_. Nothing translates the window's controls, so the language files never reach the main form. The first show is the right moment for this: every control exists, and the layout has been restored. The window itself carries kKeepTextProperty, so its document caption should survive, though how TranslateWindow honours that property still needs a look. Setting texts fires change signals. The panels must not record those as edits, so I'll rely on TranslateWindow holding back signals while it writes. I'll note that in a comment.

The template step belongs here as well. The constructor now builds templateTimer_ with a 1 ms interval, wired to templateTimerTick. The header calls it one shot after the first show. So I start it next to refreshTimer_ in showEvent rather than in the constructor. That way the chooser appears over a visible, translated window. The tick probably has to stop the timer itself, or it will fire again.

Tests should cover three things. Translation should run only once across repeated shows. Edits should stay unmarked after translating. The template timer should run only after the first show.